The sources have drifted from the project's formatting rules. A system header sits in the middle of the standard-library includes, and some wrapped declarations don't match the configured column limit. A formatting pass is wanted so the formatter check passes cleanly and later diffs show only real changes.

In this file, the windowing shim, `<unistd.h>` is listed alphabetically between `<mutex>` and `<vector>`. That treats it like a C++ standard header. The include grouping the formatter applies probably puts POSIX headers with a `.h` extension in their own block before the angle-bracket standard headers. So I'm moving it to the top in its own group, separated by a blank line. The `CreateWindowExA` signature is also wrapped early. The formatter fills the first line up to the column limit, so `int y` moves onto the first line and the continuation starts at `int width`. Nothing about parameters, order or behaviour changes.

The same pass touches the other files. The DirectDraw surface helpers are indented four spaces where two are expected. Some boolean expressions there and two field comments in a shared header need rewrapping or realigning, and one of those comments gets new text. All of this is whitespace and comment text, so no new test is needed. The check is that the project still builds and a formatter dry run reports no changes.